The sources use mixed layouts. Class braces sit on the declaration line, long parameter lists wrap at a narrow width, initializer lists put commas at line ends, and trailing comments get two spaces. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

Today the CUserProperties declaration opens its brace on the same line as the class name. Its long constructor wraps its parameters across four lines at a fairly narrow width. Other headers and sources do the same: CUserNode, CResourceNode, the server state structs, and the CNSFApp initializer list, which has trailing commas. Tests wrap long constructor calls awkwardly too. None of this is a behaviour problem. It is layout inconsistency that a project-wide formatting pass should settle.

For this header, the class brace moves to its own line. The constructor parameters are re-flowed to fill a wider line, which brings them down to three lines. The parameter names, their order and their types all stay exactly as they are, so no caller changes. Because the pass touches many files at once, the affected tests reflow their CUserProperties calls to match. The other changes are the same in kind: comma-leading initializers and single-space trailing comments. A rebuild with the existing tests passing unchanged is the check I need.